The render service's parity test covers formats, delay, direction, scale and shadow, but not portrait cropping, flipping, canvas sizing or anchoring. If those query options drift from the command line, nobody would notice. Every option the service accepts should render byte-for-byte what the command line produces.

The test EveryFormatIsByteForByteWhatTheCommandLineRenders walks a table of cases. Each case pairs a format, a query-string suffix and the equivalent command-line arguments, and asserts that both paths give identical bytes. Today the table exercises delay, direction, scale and shadow. It says nothing about crop, flip, canvas or anchor. Those options change geometry, so any mistranslation in the service's query parsing would show up as different output and go uncaught. Adding rows to the existing table is the cheapest way to pin this down. It reuses the same comparison harness, and I don't need a separate test.

I want these options covered for animated and still formats alike: apng, twebp, gif and bmp. They should also be combined with each other and with scale, since interactions matter. Head crop with flip checks a boolean flag alongside a valued one. A 200x150 canvas with a center anchor checks the WxH parsing and the anchor name. A tall 64x300 canvas with flip and scale 2 stresses the order of operations. A body crop on a square 300x300 canvas rounds it out. I should still check that the service actually accepts these parameter names and that "1" maps to the bare flag.